The accept button on the connection page tells the operator where the settings file is only in its right-click help. Its tooltip should say the same thing, in the chosen language. That should hold after a language switch and also when the language file is missing, because where the file ends up depends on how the panel was installed.

Right now kSettingsLocationText sits in the help-text header next to kAcceptHelp. CBF_ButtonAccept builds the right-click help by hand: the accept help, then that label, then ctx.app.settingsFilePath. Nothing else uses the label, so the tooltip has no way to get at it. I am moving the constant into the header that handles connection settings, beside a new SettingsLocation(ctx, language) function. That function returns the label and the path in the given language. Then the help and the tooltip share one source and cannot drift apart.

I need a setTooltip helper for the accept button. I also need to find where the tooltip gets refreshed on a language change. It probably has to be set wherever the other panel texts are applied. It must not depend on the language file loading, since the text is built in from kSettingsLocationText.

The test should set a path and check the exact tooltip text in German, then English, then German again with an empty data dir.